The Megaco text encoder does not send all of its output through one place. Keywords and separators go through the encoder's own helpers. Literal punctuation (braces, '=', ':', '|', parentheses, brackets), decimal numbers and fixed strings are written straight to the underlying text stream. Anything the encoder layer needs to apply to every write therefore misses much of what it produces. I want every encoder write to pass through the Megaco layer, including the digit map encoder, so encoder state applies uniformly. The bytes produced for valid messages must stay exactly the same.

In the digit map encoder, the Megaco-specific parts are already routed through encoder helpers: znMegacoWriteToken for keywords, znMegacoEncodeName for names, and znMegacoWriteSep for separators in neighbouring encoders. Everything else calls the text stream directly. That covers the timer prefixes in writeTimer, the event letters and range dashes in writeEventSet, and the S/L/Z/x/[ ]/. markers in writePosition. It also covers the parentheses and '|' in znMegacoEncodeDigitMapBody and the '=' and braces in both descriptor functions. The same split runs through the stream/media encoder, the events and signals encoder, and the message and transaction encoder.

The cause is that the encoder layer sits beside the text stream rather than in front of it. State that lives with the encoder has no single point where it can act on every character. That state includes the compact flag held by ZnMegacoEncodeScope and whatever znMegacoEncodeFail records. Right now only tokens and separators can see it. A failure in writeContextProperties returns early, but sibling code that then writes a closing brace goes straight to the stream. I suspect that is how half-formed output gets out after a failure, though I still need to confirm what the failure path actually expects.

I'm introducing three thin Megaco-level primitives: znMegacoPutChar, znMegacoPutUint and znMegacoPutStr. Every direct stream write in the encoders will be replaced with the matching one. I considered teaching the text stream itself about Megaco state. That would push protocol concerns into a general-purpose stream and affect every other user of it. Routing literals through znMegacoWriteToken-style lookups is also wrong, because these characters are not tokens and have no compact form. Plain wrappers keep each call site a one-for-one swap, so the output logic is easy to verify as untouched. That matters in writeEventSet, where the run check (bit <= 6 and last - bit >= 3) decides between a range and single letters. That logic must not move.

Some edge cases need care. znMegacoMessageHeaderEncode writes the "MEGACO"/"!" form, the version, a space, the entity address and a newline, and it does so without opening a ZnMegacoEncodeScope. So the wrappers must behave correctly when no scope is active. In writeSdpBody, the escape sequence "\\}" moves to the wrapper, but the raw SDP segments between escapes still use znTextStreamWrite. Whether those segments also belong behind the Megaco layer still needs a look. If they stay direct, anything the wrappers add would not cover SDP text. The unsigned-number wrapper has to format exactly as the stream's own writer does, with no padding and no sign, because request IDs, stream IDs, durations, transaction IDs and priorities all depend on it.

Beyond the files I'm editing, I should search the rest of the encoder for any remaining direct text stream calls: the entity address, context ID, timestamp and parameter encoders, and anything reached from znMegacoEncodeParameters. A partial conversion would defeat the purpose. The wrapper declarations belong in the shared encoder header that the other helpers come from.

For tests, the main thing to pin down is byte-identical output. Existing encode fixtures in both compact and full mode should still match. They should cover digit maps with ranges like "0-9", bracketed sets, 'x', the S/L/Z timer markers, the repeat dot, timer prefixes with non-default and explicitly given values, and multi-string maps in parentheses. I'd also add a test where encoding fails partway, such as a priority with no text form. It should check that nothing the encoder layer is meant to suppress leaks out after the failure.